The search-dialog test suites (the event register search and the book search) each have an `accessFailure` test. It fakes an unreadable archive by creating a directory where the archive file should be, such as `Eventi.pro` or `Libri.pro`. Whether that actually triggers the "cannot access the archive" path depends on the platform and environment, so these tests are not dependable. They should go, leaving the suites trustworthy.

Right now `TestTrovaRegistro::accessFailure` makes a directory called `Eventi.pro` inside the fixture folder and runs an empty search. It then expects `panAvvio` to stay visible and `panContainer` hidden, with exactly one `Plain` message carrying the "Attenzione: il sistema non permette di accedere all'archivio…" text. The Libri test does the same with `Libri.pro` and a title search, and it does not even check the `mkdir` result. Both rely on the archive-opening code refusing a directory. That assumption is about filesystem behaviour, not about the dialog, so I don't want the suite's reliability to hinge on it. Other ways to force a failure, such as stripping permissions, are less portable still: they behave differently when running as root and on Windows.

So I'm dropping both tests and their slot declarations. The `QDir` include was only there for the `mkdir` calls, so it goes too. `emptyArchiveIsCreated` and the other tests stay as they are. Losing these tests leaves the access-failure message path uncovered. It probably deserves a test later through some controllable failure, which still needs a look. For now, both suites just need to compile and pass without these cases.